Today every chain of a breloAdm study computes its own tessellation of the sites. The data file is also linked or copied into each chain's folder because the program writes files beside its input. The tessellation should be made once per study and shared by all its chains. Chains should stop needing their own copy of the data.

Right now PlanChains replaces the user's -i with the chain's folder, and PrepareChainFolder symlinks the data file there, or copies it where a link fails. That lets concurrent chains write their side files without colliding. For breloAdm this still means every chain recomputes the same tessellation. Instead I want a single breloAdm -tessonly run, at K = kMin with the base seed, made in <study>/tessellation before the chains start. Each chain then gets -v pointing at that file, plus -auxout so the aux files land in its own folder. That removes the data-path plumbing from PrepareChainFolder, RunChains and ChainScheduler.

The tessellation run needs a blocking helper, RunToEnd. It reuses PrepareChainFolder and SpawnChain, retries waitpid on EINTR, and reports a signal, a nonzero exit status, or a failure to start through error. It is skipped when the user already passes -v, or when the file exists from an earlier command. If it fails, or the file is missing afterwards, the study is refused with the last message of its log. WriteJobs needs the same step. Tests should check that the shared file is reused, that a -v option suppresses it, and how a failed tessellation run is reported.